When a signing job's program is stopped after the device has signed but before the answer is written to the job's journal, the job is run again and the device signs the same document a second time. The counter goes up twice and a second signature exists for one document. A retried job should get back its first signature. A new signing should happen only for a new job or new content.

Today signDocument opens each journal entry under newSigningId(), which is 24 random hex characters. The device therefore has no way to tell that a retry belongs to an earlier signing. The journal-at-startup check only deals with replies that were lost in transit. It does not cover a program that got its answer and died before JobRun::sign wrote its journal entry. My plan is to let the caller supply the ID. A new virtual nextSigningId on IBox stores it for the next signing only. WebUpdateBox::sign takes it with std::exchange so it never carries over, and passes it as job.id. signDocument uses it when usableId accepts it, meaning 1 to 32 alphanumerics, "_" or "-", and falls back to a random ID otherwise. JobRun derives the ID from a SHA-1 of the job name and the file content, cut to 32 hex characters, so the same job gives the same ID and any other job or content gives a different one. Because the interface gains a method, kBoxInterfaceVersion moves to 2.

The test should set the same ID twice and expect an identical signature and QR code. The counter should rise by one and only one `_b` file should exist. A third signing without an ID has to count as a new signing.